When an instrument's reply to a console query is longer than the console will accept, it should be cut at the cap. The user should be told so, with the limit stated. The unread remainder must not show up later as the answer to the next command. Today an overlong reply can go on to pollute later exchanges.

The console session already assembles long replies and sends long commands whole. A reply that goes past the configured maximum probably stops being read at the cap without draining the rest. The leftover bytes then sit on the line, and the next query reads them as its answer. So the fix has two parts. When the cap is hit, I keep exactly maxReplyBytes bytes in receivedText and raise one prompt through the prompter that names the limit. I also discard whatever the instrument is still sending for that reply before the session accepts another command. Simply raising the cap would not help, because any finite cap leaves the same stale tail. How the tail is detected and flushed on the bench transport still needs a look.

The test sets the cap to 2048 and queries a scope line with "LONG?". It checks that the received text is exactly 2048 'l' characters and that exactly one prompt mentions "2048". It then sends "LEN? abc" and expects "8", which proves the tail was dropped rather than answered late.